The main window's data-set actions don't fully tell the user what state they are in. The Find action never shows as checked, even when the grid's filter row is visible. The Insert action's hint reads just "Добавить", with no shortcut, so a user hovering over it can't tell that F3 adds a row. The Find toggle should look on exactly when the filter row is shown, and the Insert hint should name its key.

The main-window tests check each action's caption, hint, shortcut and image. For acDataSetInsert they currently expect the hint to be the bare "Добавить" while the shortcuts are "F3; Ctrl+F3". That hint is what a tooltip or status bar shows, so it should carry the primary key, "Добавить (F3)". The caption "&Добавить" and the shortcut list stay as they are.

acDataSetFind is the action that toggles the filter row. Its checked state isn't tied to whether that row is actually visible. I want it to follow the grid. On a first start with no settings and no folder there is no filter row, so it must be unchecked. Once the demo folder is open and the filter row is showing, it must be checked. The state is probably refreshed in the idle-time action update rather than on every grid change, which would match the other action states. So in the demo-folder test I'll call w.updateActions() before asserting isChecked, instead of expecting it to be set already when the folder loads. Deriving the state from the grid seems better than flipping a flag whenever the action fires. The row can also be shown or hidden in other ways, and a flag flipped on trigger would drift out of sync.

The tests should pin down both ends: unchecked with no document, checked after opening the demo folder plus an update. The actions table should carry the new Insert hint text exactly. Other action strings stay untouched. I still need to check that the print and save enablement assertions around these tests are unaffected by the extra update call.